The unit tests for the CRC-16 and MFM codecs have grown repetitive. Several tables pin near-duplicate vectors, and checks are split across tests that walk the same inputs. The exhaustive MFM run-length loop also fires thousands of independent expectations, so a single regression floods the output. At the same time, one rule is not pinned at all: a decoded data bit must be 1 only when its clock cell is 0. This matters for cell patterns that are not valid MFM, over long runs, and when decoding starts off a byte boundary. I want a smaller suite that still covers everything that matters and also pins that rule.

Today `Crc16.KnownVectors` checks seven inputs four ways each: `crc16`, a byte-by-byte `TCrc16`, `hfe_test::BitwiseCrc`, and that appending the CRC big-endian yields 0. Building the two 512-byte sector vectors needs a local `Concat` helper. A second test, `AgreesWithBitwiseOnRandomBuffers`, compares `crc16` with the bitwise CRC on 50 random buffers. Both sides are covered twice. The random loop can carry the append-and-get-zero property on every seed, which is stronger than seven hand-picked cases. So I fold the tests into one. The known table keeps three inputs: the "123456789" check value, one ID field, and the 0xE5-filled data sector. I build that sector by resizing a four-byte mark prefix to 516 bytes, which makes `Concat` unnecessary. The table still checks `crc16` and `TCrc16` per byte.

On the MFM side, `KnownWords` carries a `fileBytes` column that only re-tests `hfe_test::Reversed`. That belongs with the file-format tests, not the codec, so the column goes. The 0xFB and 0xFC rows add nothing beyond the 0xFE and index-mark rows. Instead of decoding the freshly encoded word, I decode the expected `cells` constant with `mfmDataOf`. That tests the decoder against a fixed value rather than against the encoder. The two loose `mfmDataOf(0x5555)` and `mfmDataOf(0xAAAA)` checks move into the new run table.

The exhaustive loop covers both previous bits, all 256 bytes and 16 bit positions, and it uses `EXPECT` inside the innermost loop. If the encoder breaks, that produces thousands of failures. I switch to `ASSERT`, combine the "no two adjacent ones" and "no four zeros within bit ≤ 13" conditions into one assertion, and stream the byte value so the first failure names it. Making `previous` a `uint32_t` lets the shift into bit 16 need no cast. `mfmWord` still gets an `int`.

The missing piece is the clock rule. Valid MFM never has clock and data both 1, so nothing checks what happens on a run like 0xFF. A decoder that merely picked out the data cells would return 0xFF there. The correct answer is 0x00, because every clock cell is 1. I add a table of fill patterns, each decoded over a 40-byte (320-cell) track into nine bytes with `mfmDecode`: 0x55 gives 0xFF, 0xAA gives 0x00, 0xFF gives 0x00, and 0x77 gives the mixed 0xAA. For 0x77, the (clock, data) pairs alternate 01 and 11, so data alternates 1 and 0. Nine bytes span several 16-bit words, so the rule is checked across word boundaries, not just inside one word. I add a 0xFF run starting at cell 5 to check an unaligned start. Each row also checks `mfmDataOf` on the byte repeated into 16 bits, so the single-word path and the run path must agree.

In the end-of-track test, the separate empty-vector call to `mfmDecode` duplicates the 10-byte buffer with length 0. Both exercise a zero track length returning -1, so I keep one with an inline comment.

The net effect should be fewer assertions with no lost property. CRC coverage now comes from the bitwise reference on 50 lengths, plus the zero residue after appending. MFM is pinned by fixed words, the exhaustive round trip and run-length rules, and the clock rule on illegal patterns at aligned and unaligned starts. The neighbouring reader and track-generator tests are being trimmed the same way, so these should stay consistent in style.